Ordering user polygons for drawing sorts the polygon table records directly, and on scenes with many polygons this step probably costs more of frame preparation than it should. I want draw ordering to be cheaper, but the resulting order has to match today's order exactly, so pictures, depth buffer and table contents stay identical. That includes ties between equal eye distances, infinite distances, keys large enough that pivot arithmetic overflows, any starting arrangement of draw orders, and empty or partial ranges. Any scratch memory it uses must be released together with the other scene tables.

Today PrepareFrame fills DrawOrder with k for every user polygon from SystemPolygonCount + 1 to PolygonCount, then calls SortDrawOrder on that range, and the sort works on the table records. I plan to route frame preparation through a new OrderUserPolygons step backed by working buffers on the Scene: SortEntries, SortEqualCounts, OrderedKeys and OrderedPolygons. The existing table-based sort stays available as reference::SortDrawOrder. I am not changing the algorithm in a way that could reorder anything, because the identity tests compare every table record after each step. Whatever the new sort does, ties must land where the reference puts them. When the pivot is computed from a sum of keys and that sum overflows to infinity, the outcome must also be the same. The four new vectors also have to be emptied in ReleaseBuffers alongside PolygonTable, ObjectTable and VertexTable, or they keep their memory after the editor frees its buffers.

Scene-level identity tests do not press on the awkward inputs, so I want a direct randomized test of SortDrawOrder against the reference. Each round builds one mesh object of n polygons, where n runs from 0 to 300. Even rounds use a small set of repeated keys to force many ties, and odd rounds use real keys between -2000 and 2000. Now and then a key becomes plus or minus infinity, and on rounds where round % 7 == 3 every key is scaled near 3e38 so pivot sums overflow.

DrawOrder starts as k and is then shuffled, because the sort must not assume it begins as the identity, even though PrepareFrame used to set it that way. The range lo..hi is random. hi can be lo - 1, which covers empty ranges, and lo is clamped to at least 1 when n is 0. Both scenes are sorted, and FirstDifference over the polygon table must return -1, with the round number reported on failure.